The main frame depends directly on the concrete application class. It holds a CDravvelApp pointer, and it calls that class both to finish the command route and to open a second window on a document. This makes the frame hard to build or test without the whole application. The frame should only need a generic command target at the end of its route. The application should still decide how "New Window" opens a view.

Right now CMainFrame keeps a CDravvelApp* and includes the app header for two reasons. BuildCommandRoute appends the app as the last routed target. ID_WINDOW_NEW calls m_app->CreateViewFrame on the active child frame's document. The first use only needs the CommandTarget interface, so I can store a dravvel::CommandTarget* instead. The second use is the real tie, because creating a view frame belongs to whoever owns the documents. I won't give the frame a view-factory interface. Instead I'll add a std::function the application installs, taking the document and returning bool. That is enough for OnCommand to report whether the command was taken. CDravvelApp sets it right after constructing the frame, wrapping CreateViewFrame(...) != nullptr.

The header then needs <functional> and a forward declaration of CDravvelDoc, and it drops the CDravvelApp declaration. The .cpp drops the app include. Null handling has to stay as it is. A null application means the route simply ends at the frame. With no opener installed, or with no active frame or view, "New Window" returns false. A test should build a CMainFrame with a stub target and check that the stub is last in the route. It should also check that ID_WINDOW_NEW is refused without an opener, and that with an opener it is called with the active view's document and its result is passed through. OnUpdateCommandUI for that id still needs a look, in case it also depended on the app.